The cloud service's version answer currently tells an installation only which version to take, where to fetch it and whether it is mandatory. There is no way for the vendor to hand out the signed release document that lets the client trust the package. There is also no way to hand out the newer trust roots it may need to verify that document. Vendors should be able to name, in the release catalog, a signed release document per release and an ordered list of trust-root documents. The service should pass them on with its answer. A catalog naming a missing or malformed document must be rejected, like any other invalid catalog.

Today `ReleaseCatalog::parse` takes only the JSON text. It walks `softwareRoots`, builds channels of releases with version, url, notes and a mandatory flag, and swaps the result into the caller's catalog only when everything is valid. `decide` then picks the newest release of the requested channel and fills a `Decision` with version, url, note JSON and the update flags. Nothing in the catalog can point at a signed document, so a client cannot receive the vendor's signed release or the roots needed to check it.

The catalog should name documents rather than inline them. Signed envelopes are separate artifacts the vendor produces, and pasting them into the catalog would make editing it awkward. So a release may carry an optional "release" file name, and the top level may carry an optional "roots" array of file names, oldest first. Names are relative to the catalog's own folder, so `parse` needs a `folder` argument. `CatalogFile::reload` will pass the absolute path of the catalog file's directory. The test also uses an absolute path for one root, so whatever reads the file probably has to accept both forms. That needs checking in the reading helper.

I'd rather not write file reading and envelope checks twice, once for releases and once for roots. A shared `SignedDocumentFile::read` that takes the name value, the folder, the expected payload type and a word for messages keeps both call sites short. I'll have it check the payload type, `SignedRelease::kPayloadType` or `TrustRoot::kPayloadType`, because a root file named as a release is a vendor mistake worth catching. The service does not verify signatures, since it only passes them on. That matches the comment in the test helper. Errors get the usual location prefix: "softwareRoots.App.general.releases[0]: …" for a release and "roots[1]: …" for a root.

The parse routine is getting long, so I'll split it. `parseRoots` and `parseSoftwareRoots` become private members that fill `m_roots` and `m_channels` on a local `parsed` catalog. The all-or-nothing rule still holds because `catalog = parsed` happens only after both succeed. A missing "roots" key is fine, but anything other than an array is an error. The header comment on `parse` should say that every named document must also be valid. `CatalogFile`'s comment should say documents are re-read only when the catalog itself changes. Watching each file would cost a stat per file and request.

In `decide`, the roots go into every decision, even when the channel or version type is unknown. Any installation may need a newer root to trust the offered release or a later one. The signed release comes from whichever release is offered as newest. The answer builder must add "release" and "roots" only when they are non-empty. That keeps answers from catalogs without signed documents exactly as they were, and the existing version-decision test can assert that those keys are absent.

The test should build a folder containing envelopes for two releases and two roots, one root at an absolute path outside the folder, plus a catalog naming them. For "general" it checks that the offered 2.0 release's envelope comes back, not 1.0's, along with the roots in order. For a channel with no document, "release" is absent but "roots" is still present. The same holds for an unknown version type. Rejection of a missing file or a wrong payload type also deserves coverage. The existing refused-envelope tests may already do that, so I need to look.